A report run has no overall memory limit covering the pictures its DB image controls load. A report can fill print controls with many large pictures while every individual size stays within its own limit. Those picture bytes should count toward the run's memory budget, and passing the budget should stop the run.

Today TQVCDBImage::FillPrintControl skips a header in the stored bytes, copies the rest into a vector and hands it to Picture.LoadFromBytes. Any std::exception is caught and reported through NVError with source "QVCDBImage". The bytes stay with the print control for the rest of the run, but nothing counts them. Bands, groups and texts are being charged to the report's budget through KeepRunBytes, so images need the same treatment. I charge bytes.size() - pos just before loading, because that is the amount the print control keeps. Decoded pixels go to a bounded cache of decoded pictures, so I leave them uncounted here.

The catch-all is a problem. The budget error would be swallowed as an NVError and the run would carry on. So I rethrow RunBudgetExceeded ahead of the generic handler, the same way QVBand does. When pos reaches the end of the bytes, nothing is kept and psError is set as before. A test should check three things. A large image under a lowered MaxReportMemoryMB stops the run with the budget's message. The error is not reported as a plain image error. A picture that fits adds its byte count to KeptBytes.